The streaming recorder, AudioSampler2, still lives in its own top-level namespace, outside the halvane hierarchy the rest of the code is being moved into. It should be reachable as halvane::signal::AudioSampler2, so its names cannot collide with others and the module layout stays consistent.

Today this header declares the buffer ring in a top-level AudioSampler2 namespace. Its dispatcher_ member names Threading::UIThreadHandler unqualified, which only works while Threading is itself a top-level namespace. Threading is moving under halvane::diagnostics as part of the same reorganisation, so once the ring sits in halvane::signal::AudioSampler2 I qualify the handler as diagnostics::Threading, which lookup finds through the enclosing halvane. I use a nested namespace definition rather than a namespace alias or a using-directive that keeps the old global name alive, because the aim is for the bare AudioSampler2 name to disappear. References to platform:: stay as they are; that should still resolve from the new scope, but I should check that halvane has no platform namespace of its own that could shadow it.

The move has to reach every user of these names. That means the WaveCallback header, Wave and its source file, and the buffer source file, where the using-declarations for platform move inside halvane::signal. It also covers the Quick Measure controller, which derives from signal::AudioSampler2::WaveCallback, and the ALSA tests, which need the fully qualified names. The tests should show that the streaming recorder still delivers its take in blocks to a client declared under the new name. That the whole tree builds is the main check.